Every form that reads from the database wraps the call in its own try/catch for db::DbError, shows the error box, and then bails out or carries on. frmBudgetPM does this in SearchTruckJob, BuildTruckJob and MatchTemplate, and the same block appears in many other forms. Because of this, results have to be declared empty before the try and filled in later, and the copies drift apart. I want one shared way to run a read, show a DbError the usual way, and hand back either the result or a clear "failed". The visible behaviour of each form must not change.

Right now each read in frmBudgetPM follows the same shape. In SearchTruckJob, a db::RecordSet is default-constructed and then assigned from PMJobStore::truckLines inside a try. On db::DbError the catch calls forms::showDbError with kErrorBox and returns. The later PMStore::TruckCountsAndTimes read works differently: it shows the error but does not return, so the method still reaches showCounts. BuildTruckJob assigns m_truck directly inside the try. MatchTemplate declares `found` before the try just so it survives the block. The other forms repeat this, sometimes with kErrorBox, sometimes with no options, and sometimes with a hand-built option set that spells out every field.

The real cost is not the catch itself. Having to name the variable first means results that should be const stay mutable and default-constructed, and the important line ends up buried in the error plumbing. I plan a small forms-level helper. It takes a callable and the error-box options, catches db::DbError, passes it to the existing showDbError, and returns an optional of whatever the callable returns. An empty optional means the error has already been shown. Callers then read naturally: either "if it failed, return", or "if it succeeded and isn't empty, use it". I considered two alternatives. One is leaving try/catch in place and only tidying it. The other is changing the stores to return error values. The first fixes nothing, and the second reaches far beyond these forms. The helper also keeps the dialog path in one place.

I have to keep each call site's control flow exactly as it is. In SearchTruckJob, a failed truckLines read still returns before BuildTruckJob, and an empty result still calls BuildTruckJob. A failed summary read must not return. The entry keeps TruckID and ZonePMRate, and showCounts still runs, so the check becomes "summary present and not empty". The whole/amount lambdas now capture the optional and dereference it, which is fine because they only run inside that guarded block. In BuildTruckJob, m_truck should only be overwritten on success, as it is today, so I move from the optional after the check. In MatchTemplate, binding a const reference to the optional's contents is safe because the optional is a local that outlives every use.

Lambda captures need care. Where a read uses the local conn or other locals, I use [&]. Where it touches only Xwdeclr globals, I use an empty capture. Where it calls a member function such as LookUpTemplate, I capture this. The helper's options parameter needs a default, since frmForkSel and frmReportWizard pass none. The options type also needs usable default members so a call site can write just {forms::DbErrorForm::ErrorNumberDescription} instead of listing every field. I still need to check that the existing struct allows that.

Other sites follow the same rules. frmPMjob's cmdSave_Click must still return false on a read failure. showPartsView must still show empty parts on failure. Form_Load, frmPMSeries and frmForkSel should simply skip filling their controls when a read fails. GetReportName can fall back to an empty name with value_or, which matches the old empty default.

Tests should check the helper first. It should return the value when the callable succeeds. When the callable throws db::DbError, it should show the error once with the given options and return an empty optional. Other exception types should probably keep propagating as they do now, since only DbError is caught today. For the forms, the key case is SearchTruckJob when the summary read fails: counts must still be displayed from defaults, not skipped. Another case is BuildTruckJob with a failing fetch, where m_truck should stay untouched.